Events on the page, such as the document's readystatechange and the window's load and unload, should go through the regular event dispatch. Today they bypass it and call the global's handler function by name, so listeners, handler attributes and window.event are not treated the same way for every target. The document has to supply event objects for each dispatch. It should reuse objects no script has touched, because a new object for every event is wasteful. It must never reuse an object a script kept as window.event, since that script would then see a later, unrelated event. The document must also declare that it answers readystatechange and dataavailable.

Right now the window fires "readystatechange", "load" and "unload" through FireWindowEvent. That function looks up an "on"+name handler on the global object and evaluates it. So the document never takes part as an event target, and nothing hands out event objects. The other pieces are moving to FireEvent with typed enums: handler attributes become listeners in AddParsedAttr, and BODY forwards some events to its window. The document therefore needs a way to give the dispatcher a KxwDomHtmlEvent. It also needs to override CanRespondToEvent so that READYSTATECHANGE and DATAAVAILABLE are accepted before it falls back to KxwDomCoreDocument.

I add ObtainEventObject and ReleaseEventObject, backed by a vector of released events. ObtainEventObject pops one and calls Reset and SetEventData on it, or allocates a new one with the DOM env's placement new when the vector is empty. The main risk is reuse after a script has seen the object. If HasJsiObj is true, a script may still hold it as window.event, and recycling it would quietly turn that reference into some later dispatch to another element. So on release I hand any object with a JSI object over through SetOwnedByScript, and only untouched objects go back into the pool. I could instead allocate and delete every time, but that gives up cheap reuse for the common case where no script looks at the event.

The destructor has to drain the pool with the same rule: delete plain objects, and leave ones with an engine object to their script owner. It also has to clear the vector. A null release is ignored. A test should check three things. Two dispatches with no script access reuse the same object. A script that stores window.event still sees the first event's type and source after a second dispatch to another element. Destroying the document leaks nothing and does not free script-held objects.